The upload window's tests need a real FTP server process started for most cases. They also generate a page from the shipped templates. That makes them slow and tied to the machine. They cannot make a server refuse MKD but allow RNFR, fail every command part-way, or answer slowly and then time out.

The window tests should run against a server kept in memory, as the engine tests already do. Each failure should be set up exactly as it is meant. Two behaviours have no test yet and need one: removing files that are no longer used, and a web address that does not answer.

Today most window tests start an external FTP server. Some pass options such as "--perm elrw" to refuse MKD, or "--silent" for a server that never answers. The tests read the results back from the server's folder on disk. The first test also links the templates folder and calls GenerateTemplateBasedPage just to get a page and its ".files" list. Failures are only as precise as the server options allow. The lost-connection case stops the process mid-run, so its expected message has to accept either "connection lost" or "could not reach ... on port". The window is built with its default constructor, so the tests cannot choose its transport.

The engine tests already keep a MemoryServer and MemoryTransport inside their own file. I want to move them into a shared header and have the window build its engine from a transport factory. The fixture then gets a window() helper. It constructs FrmUploadInfo with a publish::UploadEngine whose factory returns a MemoryTransport bound to the fixture's server. The window constructor that accepts an injected engine probably needs adding or checking. The transport codes now live in the transport namespace, so the tests refer to transport::kTransportConnectionLost and transport::kTransportTimedOut.

I prefer this to keeping the real server and adding more of its options. Each failure becomes a field on the shared server that the tests can set, and the shared transport has to honour every one of them:
- `password`, which makes a wrong password fail with a 530
- `mkdirRefused`
- `renameRefused`, so the "replace in place?" question comes up
- `failAll`, to turn a connection lost or a timeout on mid-run
- `busyMs`, to make the server slow
- `timeout`, to record the timeout the window handed down

The lost-connection message can then name exactly one cause. The timeout test can check that the window's one-second setting reaches the transport (server.timeout == 1). It can also still check that the timer keeps ticking while the transport waits, with the threshold lowered to match the 400 ms busy time. The first test writes its page, logo and list file by hand instead of generating them, and shrinks the largest tree file. It can also check that the first command is "CD www", so the remote folder is still entered.

There are edge cases in how results are read. Paths in the memory server are relative to the remote folder, so remote() looks up "sunrise.htm" rather than "www/sunrise.htm" and returns "(missing)" for absent files. A refused CD into "missing" must leave files empty. In the MKD-refused case the file row must still be sent. Saying No to the rename question must leave the old content, and the second attempt must replace it.

The web-address test no longer has a server folder to serve. It links the local site folder as "live" instead, because what the server holds is what was sent. I add an address on port 1 that cannot answer, and match the status with contains, since that message's tail varies.

The new test fills in unused-file removal:
- Send eleven files in old/ plus a.htm.
- Then list only a.htm with chkRemoveUnused on. Upload Selected must remove nothing.
- A whole publish must ask "11 files on the server are no longer used" because there are more than ten.
- Answering No keeps all twelve files and names them, sorted, at the end of the status box.
- Answering Yes leaves only one file on the server.